The test harness that drives the real main window can only be built around one fixed mounted disc as drive D:. This makes it impossible to test how the window behaves with other drive sources, such as several drives or a source whose mounts change. Tests also have no way to pick an entry in the drive list the way a user's click does.

Right now CheckWindow holds a FixedDriveSource by value. Its only constructor builds that source from one mount point, device and filesystem type, and hands it to LinuxFileServices. The Linux file services are also learning to follow mount changes: letters stay bound to drives and are re-resolved when the source reports that the mounts changed. To exercise that through the real window, a test needs to supply its own DriveSource, for example a fake whose mounts change between calls. I'll hold the source as a std::unique_ptr<DriveSource> and add an explicit constructor that takes one. The existing constructor becomes a delegating one that wraps its single OpticalDrive in a FixedDriveSource, so current callers don't change.

Member order matters. m_drives must still be declared before m_files, because m_files is built from *m_drives. A pointer to the base class also keeps the source's address stable for the file services.

I'll also add selectDrive(row), which sets the driveList's current row, so a test can choose a drive the way a user does. Tests should pin down that the old single-disc path still lists its drive, and that a custom source's drives appear and can be selected.